Every client's half-typed command line lives in the one command block that all clients share. A line that one client leaves unfinished can therefore carry over into what the next client sends. The same thing happens when the servers are restarted from the settings dialog or on SIGHUP. The block is also the spool job's on-disk header, so per-client framing state gets tangled with the job format.

Each TCP client, and the UDP sender, should frame its own line. A restart should drop any unfinished line. The shared block should keep only the line parameters.

Today the protocol tests read framing state straight out of the shared block. Block().inCommand says whether an ESC has opened a line, Block().commandLength gives how far it has got, and Block().commandLine holds the bytes. FramingIntoTheJob checks inCommand between packets of a split line. OverlongLineNeverRunsNorOverruns checks that commandLength stays at or under 2047 and that commandLine[2047] stays zero. The random-bytes and concurrent tests check the same fields after noise and after interleaved clients.

The problem is that this state has one home for everyone. A TCP client that sends ESC and part of a line and then goes away leaves inCommand set and half a line in the block. Whoever speaks next continues that line. A server restart does not clear it either. The block's first three fields are also the job header's, so the live framing and the file format share storage.

I am moving the line into a per-client session. Each TCP cell gets its own in-command flag, line buffer and length, and the UDP server gets one for its sender. The shared CommandBlock keeps only the parameters. Its inCommand, commandLine and commandLength stay zero in memory and are filled only when a job's header is written: 1, the line that started the job, and its length. The layout stays packed and unchanged, because the spool file depends on it.

A lighter option would be to keep the block and save or restore it when a client switches. That would still leave one mutable line that every thread touches under the lock. It also would not make "a restart ends the session" a simple reset. Real sessions make closing a client and restarting a server the same operation.

To test it, I add a small helper in the protocol tests, Of(c), that returns the session of a TCP pair's cell. The framing assertions then read inCommand, lineLength and line from it instead of from Block(). The split-line cases must behave as before:
- A line split over packets runs once, when its CR arrives.
- An ESC at the start of the next packet continues the open line rather than counting as data ESC ESC.
- An overlong line never runs, logs "Error - za dluga linia komendy" once, and leaves the session's line bounded with line[2047] zero.

In the random-bytes test I keep the existing checks on the block, which now hold trivially, and add bounds checks on both the TCP session and the UDP session. In the concurrent test both sessions must end with zero length after 400 logged commands. Parameter checks such as baud and comNumber still go through Block(), since those stay shared.

Outside this file, the restart paths need tests of their own. These are SIGHUP in the daemon and settings OK in the Windows UI. Clients are left in the middle of "\x1b BAUD=96" on every cell, the server moves to a new port, and the old clients must be closed by the peer. A fresh client opening COM3 must get the rate it set itself, not a glued-on 9600. The test runs this twice, because the stop can catch the server loop at any point in its pass. The UDP sender's dangling line must be dropped as well. The job-writing code probably needs a look too, so that it fills the header's three fields from the session's line rather than from the block.